The converter is started with our process's environment unchanged. When that environment names no UTF-8 character type, the converter may mishandle non-ASCII file names and text. It should always run with a UTF-8 character type, while keeping any locale setting the user already gives it.

Today RunProcess builds an ExecInChild from the program path, the argument vector and the working directory. The child's Modifier then calls execve with the global environ, so the converter inherits exactly what we have. If our locale variables name no UTF-8 character type, the converter probably falls back to a non-UTF-8 locale. I want the environment to become an explicit input. ExecInChild should take a vector of "NAME=value" entries, own the strings, build an envp array terminated by nullptr alongside argv_, and pass it to execve. The capture happens before the fork, so nothing is allocated in the child.

The environment itself comes from a new ConverterEnvironment helper. It copies ours and adds a UTF-8 character type only where none is named. I keep that policy out of ExecInChild, which stays a plain launcher. The header comments for RunProcess and ExecInChild need updating. Tests should confirm that an existing UTF-8 setting is left alone, that one is added when absent, and that the child receives exactly the given entries.